When the batch calculator's standard output cannot be written, for example because the disk is full, the program still exits as if it succeeded and the results are silently lost. It should fail with an error status instead, so that scripts and pipelines notice the lost output.

Right now main returns whatever rankStation or runStations returns. Both write their results to std::cout. Nothing checks whether those writes reached their destination. A buffered stream pointed at a full device fails only when it flushes, so the process reports 0 even though no results were kept. The fix belongs in main, once either path has finished. I flush std::cout there and check the stream state. If the flush fails and the status so far is 0, I go through the existing refuse helper with a message about standard output. That matches how other fatal conditions are reported.

I only take over a status of 0. A non-zero status from the ranking or station run means a more specific failure, and it should not be hidden. Checking once at the end covers both paths, so I don't have to put checks at every write. The test sends stdout to /dev/full, runs --json on wheel-nuts.json in the stations directory, and expects the process to finish and exit with code 2. I assume that is the code refuse gives, but I should check it.